An MS/TP node configured with a very large Tturnaround waits that many bit times before it answers. At 1,000,000 bit times and 38400 baud, that is about 26 seconds. The node then misses its replies to polls. A misconfigured turnaround should never delay an answer past the 15 ms a node is allowed to take to reply.

Today TurnaroundMs takes Tturnaround with a floor of 40 bit times and uses iBaudRate, falling back to 38400 when the rate is not positive. It returns bits × 1000 / baud with no upper bound. Nothing stops a silly Tturnaround setting from turning into a silence of seconds. During that silence the poller gives up and the node drops out of the ring. The fix is to cap the result at 15 ms, the longest a node may take to answer. I put the cap in TurnaroundMs itself rather than checking it at each place that sends a frame. That way every caller gets the bound. Normal values are unchanged: 40 bits at 38400 is about 1 ms, far below the cap.

The header comment on TurnaroundMs needs to mention the new upper limit. Low baud rates can reach the cap with ordinary settings too, but that is the intended behaviour. A test should feed an absurd Tturnaround to a node and deliver a Poll For Master. It should then check that the reply leaves within 15 ms of the last octet arriving.